The session sources (the recovery log code, Basic Search, and file saving/locating) do not match the project's formatting rules. Several signatures and one constructor body run past the column limit, and a few include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The goal is for these files to conform to the house style with no change in behaviour.

In the recovery log source, several lines are too long. The `Loader` constructor's parameter list, the `WriteRecoveryLog` definition, the `DescribeBasicSearch` parameters, and the one-line constructor of the local `LoadingFlag` struct, which calls `tree.setLoadingFromLog(true)`, all run past the width the formatter allows. The headers and the other session sources have the same problem, and some have includes out of order, for example "disk/physical_disks.h" placed ahead of "base/…" and "session/…" placed ahead of "results/…". I'm fixing this by applying the project's formatter configuration rather than hand-wrapping the lines. That way the result matches what the check expects, and later runs won't churn these lines again.

The work has to stay purely cosmetic. No identifier, default argument (such as `std::stop_token stop = {}`) or statement can change. `LoadingFlag` must still set the flag in its constructor and clear it in its destructor. Declarations and definitions must still agree, so the header and source for `WriteRecoveryLog`, `RunBasicSearch` and `ListFolder` get the same wrapping. Reordering includes could in principle expose a header that relies on an earlier include. I'll make sure everything still builds, in particular search_session.cpp, where "ntfs/folder_listing.h" moves in with the other project headers. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode on these files should report nothing.